GF2Factor gives wrong results when the polynomial passed in is itself one of the cells of the output vector, for example factoring v.Cell(2) into v. The call should treat the input as a value and factor it correctly whatever storage it shares with the output.

Right now GF2Factor first calls v.Size(0) and only later makes its working copy TUVPoly fp(p). Before that copy, it reads p.Degree() and may call v.NewCell(p). If p refers to a cell of v, emptying v probably invalidates or clears the storage p points at. The degree check then reads a dead cell, and the later copy copies garbage. The simplest fix is to take the copy first, before touching v. From then on, the degree test and the degree-1 NewCell use f instead of p. The function already needs that copy, so no new allocation is added. An early "return if &p is in v" check would not factor anything, so it is no use.

The same problem can happen in TGF2SqrMatrix::SetCol. There the column can be one of the rows being written, so it also needs to read from a copy. The tests should cover three cases: factoring a cell at index 2 of a size-3 vector with squareFreeFirst, which should give two factors whose product is p; the degree-1 path, where factoring x held in a cell returns just x; and SetCol using a row of the same matrix.